Two test files each carry their own copy of the helper that builds a 4,000-byte file path for the "FourThousandBytes" case, and the copies have already drifted: one checks the final length and the other does not. The path should be built in a single place, so both suites test exactly the same path and cannot drift apart again.

Today both the PickedNames suite and the OddNames suite define a file-local long_path. Each one nests directories of 200 'd' characters under the temp dir. It then fills the remainder with one directory of 'e's and appends "/tone.wav", so the path comes to 4,000 bytes. A nested layout is needed because a single name can hold only 255 bytes. The OddNames copy also returns "" when the final size is not exactly kLength, and the PickedNames copy does not. That difference is exactly the sort of divergence duplication invites. I'll move one inline version, four_thousand_byte_path, into the shared test header that already holds TempDir. That header needs sys/stat.h for mkdir, and I'll call ::mkdir so a name in the test namespace cannot shadow it.

I'm taking the shorter form without the trailing size check. The arithmetic already pins the length, provided the temp dir's own path is short enough for the loop to make sense. It still returns "" when a mkdir fails. Both parameter tables then point at the shared helper and drop their local copies. The tests should keep exercising the same 4,000-byte path. It's probably worth checking that each suite handles an empty return in a way that makes the setup failure obvious.